When the service and `velmora --web-key` both run for the first time at the same moment, each can create its own access key. One overwrites the other, so the key shown to the user is refused by the page. Simultaneous first uses must end up sharing one key.

Right now `accessKey` stats the key path. On ENOENT it calls `newAccessKey`, which probably writes a fresh key and replaces whatever is already there. Two processes can both see the file missing, and each then writes and returns its own key. The last writer's key stays on disk, but the other process still holds a different one. So the creation step has to give way when another process has already made a key. Overwriting with a save-and-rename cannot do that, because rename replaces the target. Creating the final path exclusively would let a reader find a file that is only half written.

So I write the complete key into a `QTemporaryFile` beside the target, which is readable only by its user, and `link` it into place. If the link fails with EEXIST, another process got there first, and I go back through `accessKey` to read and check that key. Any other failure, such as a filesystem without links, falls back to `newAccessKey` as before, and that path can still race. The temporary file is removed when it goes out of scope. My test starts eight threads on an empty folder. It checks that every thread gets back exactly the key stored in the file, and that `web-key.txt` is the only file left.